The check for whether an insurance title code belongs to a person collaborating with an owner sits among general register and formatting helpers, away from the owner data. Code that works with owners, such as the period close's ZUS documents, should find it beside them, without existing callers breaking.

Today this header declares toOsobaWspolpracujaca next to parsujDate and the amount formatting. Its definition, which trims the code and tests for the "0511" prefix, sits in the matching source file. It is really a fact about owners and their insurance. The period close is about to prepare ZUS documents and name rows per owner through Wspolnik, so it needs the check and Wspolnik together. I will move the declaration into Wspolnik.h and the definition probably into Wspolnik's source, with the behaviour unchanged.

Callers that reach the function through this header should not all need editing. So I will include Wspolnik.h here, with a comment saying it is there for toOsobaWspolpracujaca. That keeps the name visible wherever it was visible before. I still need to check that Wspolnik.h does not include this header back, which would make a cycle. A test should keep the current behaviour fixed: a padded "0511xx" code is true and other title codes are false.